When the host restores a saved state, the processor has no way to warn interested parts before the parameters jump to the stored values. Anything that must prepare for a restore should be told at that moment. It should hear only when a valid chunk is really about to be applied, never for data that is rejected.

Right now StateChunk::restore screens the envelope with isAcceptableEnvelope and runs further checks. It resets missing children to their defaults and then calls parameters.replaceState. Only after it returns true does setStateInformation call reactions.stateRestored(). So the only signal comes after the replacement has already happened. Listeners on the processor's stateRestoreListeners have nothing to hook onto before the values move. Notifying in setStateInformation before calling restore would be wrong, because restore can still reject the data. Listeners would then get a "starting" with no restore following it.

So I'm giving restore an optional std::function<void()> beforeReplace, defaulted to empty so other callers stay unchanged. It runs only after every check has passed, immediately before replaceState. The header needs <functional>. setStateInformation passes a lambda that calls stateRestoreStarting() on each listener. Tests should pin down two things. A rejected chunk, such as a bad magic number or one that is too large, must never invoke the callback. An accepted chunk must invoke it exactly once, while the parameters still hold their old values.